The join tests only check sound conversion. There is no test for a list whose picture formats differ: a clip with a different size and frame rate, or a clip in another codec, joined among matching MPEG-4 clips. We need a test that shows the proposed join keeps the majority picture format and copies the matching clips bit for bit. It should also show that each converted piece starts with a key frame at the output's rate, that flashes stay with their beeps, and that the output plays whole. The existing mixed-sound test checks playability only when mencoder is installed, which is too narrow a check.

Today the mixed-sound join test ends its playability check with a mencoder run, and only when mencoder is installed. It looks for a frame count in mencoder's text output. That check depends on one tool's wording and disappears on machines without it. I want one shared check that every player reads the output whole. It would compare decoded pictures, total length and where the sound ends against an expectation within a tolerance. A peer-check helper that returns a list of complaints fits, so the test can assert that the list is empty. For the sound test, the expected picture count is the sum of each source's decoded pictures. Seconds and sound end both equal the output's chunk count over 25. The tolerance is two MP3 frames, 2 × 1152 / 44100, because the converted sound may run over by a frame's worth.

The larger gap is the picture side. The flash-beep clip maker always writes 64x48, 25 fps MPEG-4. It cannot yet produce a clip that differs in size, rate or codec. I will give it an optional pictures description with defaults for size, rate and codec, so existing callers keep working. For mjpeg it needs to pass yuvj420p as the pixel format, since that encoder wants full-range YUV.

The new test joins five files: a 96x72 30 fps clip first, then MPEG-4, MPEG-4, an MJPEG clip, and MPEG-4. Each is two seconds. The MPEG-4 format covers most of the time, so DecideJoin should choose it and take the header from index 1, the first MPEG-4 file, not index 0. Plans should convert pictures exactly for the non-mp4 entries and never convert sound, because every file has the same PCM audio. There should be two notes, prefixed "1. big30.avi: " and "4. jpeg.avi: ". Sound must stay on as well.

After JoinFiles, I check four things. Nothing cancels, no warnings come back, and the decoder reports no errors. The video stream probes as mpeg4, 64x48, 25/1. Then I walk the output's picture chunks piece by piece. Copied pieces must equal their source's chunks byte for byte. A converted piece must be 50 pictures, which is two seconds at 25 fps even for the 30 fps source. It must start with a key frame, both by our index's KeyFrame flag and by ffprobe's per-frame key_frame. Checking both guards against an index flag that the decoder disagrees with. The key-frame string's length must match the chunk count, so every chunk decodes to exactly one frame.

The sound chunks, concatenated, must equal all the sources' sound concatenated, since nothing about the sound is converted. For sync, I search at each two-second join point for the first flash and beep from that time on. The flash must sit within half a picture, plus a millisecond, of the source's first flash. The beep-to-flash gap must match the source's gap within the same bound. This catches a conversion that shifts or stretches time.

Finally the peer check expects the output's picture count. It expects ten seconds of pictures and sound, with a one-picture tolerance. Edge cases to watch: the 30 fps source must be resampled, not copied at its own timing. The first file is converted and also not the header donor. The MJPEG piece's first picture must be intra-coded so a player can start at that join. The new test needs map for the probe result and the peer-check header.